In the main window, printing does not work yet. The 打印 (Ctrl+P) entry in the 文件 menu does nothing. Clicking the 打印注射卡 link only emits a signal and produces no card. There is also no way to preview either document before it goes to paper. The 设置 menu items 药品维护, 诊断名称 and 地址库 do nothing either.

What is wanted: Ctrl+P prints the prescription on screen, and the card link prints the injection card, with the printer offsets in force at that moment. Each of the two documents should have its own print preview. If no printer is found, the user should be told. The three dictionary items should open their windows.

Right now the 文件 menu entry for 打印 carries a null handler, so Ctrl+P does nothing. In eventFilter, a click on Label7 (打印注射卡) emits cardPrintRequested. I don't see that it leads to any printing. The 设置 entries 药品维护, 诊断名称 and 地址库 are likewise defined without handlers. Only 退出 and 综合设置 get a connect call in buildMenus. The printing and dictionary-window pieces exist in their own modules. The main window simply never calls them.

For the prescription, I'll give the menu two handlers: printPrescription on 打印 and previewPrescription on a new 打印预览 entry with no shortcut. The card needs the same pair, so I'll put a second clickable label, cardPreviewLink, next to Label7. The two labels go in a centered horizontal row with stretches on both sides. The new label gets the same event-filter hookup, so a click on it calls previewCard, and a click on Label7 now calls printCard directly.

That makes cardPrintRequested obsolete, so the header drops it. Whatever was connected to it elsewhere, probably in the launcher, still needs a look so that nothing is left connected to a signal that no longer exists.

Content gathering stays close to the panes. prescriptionOf reads the title from Label3[0], every Text4 field and the R1 text out of Picture2. cardOf takes Label6[1], Label6[2] and R2 from Picture1. Both helpers live in an anonymous namespace, because they only exist to feed the printing functions.

I'll ask for the offsets through printing::prescriptionOffsets(m_store) and printing::cardOffsets(m_store) on every call, rather than caching them in the window. That way a value changed in 综合设置 applies to the very next print without a restart.

The print functions return false when no printer is available. I'll show 未找到打印机 in the status bar then, rather than using a modal box, so the visit being typed is not interrupted. Previews take this as parent and have no failure path here.

For the dictionaries, opening a fresh window on every menu hit would pile up duplicates. Instead, showWindow takes a QPointer slot and a factory. It builds the window only when the slot is empty and marks it WA_DeleteOnClose. Then it shows, raises and activates the window. Because QPointer clears itself when the widget is deleted, closing a window and choosing the item again creates a new one instead of touching a dangling pointer.

DrugCatalogWindow and WordListWindow with Kind::Diagnosis or Kind::Address are created with m_store. I'll also reserve slots for the statistics and log windows, though 统计 and 门诊日志 stay unwired for now.

Tests should pin the 文件 menu listing, which now reads 打印 Ctrl+P followed by 打印预览 with an empty shortcut before the separator. Worth adding: clicking 药品维护 twice yields one window, and clicking again after closing it yields a new one.